CV_VerifyCertificate leaves *detail null whenever it refuses its arguments up front. That happens for a bad context, a null pointer, a negative length or an empty certificate or CA list. Callers then get only a numeric code, while any verification failure comes with a readable reason. The wanted behaviour is that every failed call hands back a short text saying why. The only exceptions are a null detail pointer or no memory left for the text. A valid certificate still leaves detail null. This keeps the caller's error reporting uniform.

Today CV_VerifyCertificate does all its work inside Guarded, including the check that detail is non-null and the reset of *detail to null. It copies outcome.detail into *detail only when Verify itself fails. Every earlier return stays silent: CheckContext, the null and negative-length checks, the empty-input check and a missing library. The header comment documents this as "null only when the certificate is valid or an argument was unusable". The tests assert exactly that: detail stays null for unusable contexts, and Verification's empty-input case expects no detail.

I plan to hoist the detail null check and the reset out of Guarded, so that *detail is known to be writable before anything else runs. Verify's message goes into a local string instead of being written directly. After Guarded returns, any nonzero result gets a text: the collected reason if there is one, otherwise a fixed message per error code. That covers kNullArgument, kNegativeLength, kEmptyInput, kBadContext, kOutOfMemory and a generic fallback. The copy runs in its own Guarded call, so running out of memory leaves *detail null rather than throwing out of a noexcept function. Writing the text at each early return would scatter the logic and miss some exits.

The header comment needs rewording. In the tests, the unusable-context case should expect a non-empty detail, and the empty-input case should expect the exact text "the certificate or the CA certificates are empty". In the argument test, text is shared with CV_Base64Encode and CV_PemEncode, which should still leave it null. So that check moves to right after those two calls, before the VerifyCertificate calls fill it in. The unused Block<uint8_t> local can go.